The UI test suites each carry their own copies of small file helpers: reading a file, writing one, and clearing leftover recovery copies. The copies have drifted. One suite cleans up recovery data differently from the others. These helpers should be defined once and shared, so every suite reads, writes and cleans up the same way.

This live-window test file defines its own local Procitaj, which returns an empty QByteArray when the file can't be opened, and its own Zapisi, which asserts that the open succeeds. Another suite already takes Procitaj from a shared test header but still keeps a private Zapisi and an ObrisiOporavke that calls ObrisiOporavak on each entry from NadjiOporavke. A third suite includes that same header. Here, TearDown calls ObrisiOporavak() with no argument, and what that overload removes probably differs from the loop the other suite uses. So cleanup between fixtures is inconsistent. I'll widen the shared header into one that holds all three helpers in namespace test, include it in every suite that used the old reading header, and pull the names in with using-declarations so call sites stay untouched.

TearDown will switch to test::ObrisiOporavke. It has to match what the other suite did: remove every copy no window holds. Zapisi keeps its ASSERT_TRUE, which still only returns from the helper, so callers behave as before. Any remaining includes of the old header need a look. The existing suites passing unchanged and leaving no recovery copies behind is the check.